Text drawn from ExtTextOut records ignores the character spacing that the metafile stores after the string. Each string is laid out with the advances of whatever font the renderer picks. When that font's metrics differ from the ones the metafile was recorded with, text drifts from where it belongs. It overruns table cells or labels, or ends short of them, and alignment and the current position move with it. When a record carries spacing, each character should land where that spacing puts it, including Shift-JIS double-byte characters. Records without spacing should render as they do today.

Today ExtTextOut reads y, x, length and options, plus the optional clipping/opaque rectangle. It passes the text bytes to DrawText, which converts them from Shift-JIS to UTF-8 and draws the whole string with one cairo_show_text. The width it uses comes from cairo_text_extents. Whatever follows the text in the record is never looked at. In the META_EXTTEXTOUT layout, the text is padded to whole words and may be followed by one distance per byte: the advance from each character cell to the next. That is the author's exact layout, and dropping it is why substituted fonts put text in the wrong place.

In ExtTextOut I'll compute where the text starts, which is word 8 with a rectangle and word 4 without. The spacing starts (length + 1) / 2 words after that. I only read the spacing when length is positive and r.Words is at least that start plus length. A record that ends early then falls back to today's behaviour instead of reading past its end.

DrawText takes the values as a vector. When it is non-empty, I walk the bytes with Sjis::NextChar. I clamp each step to the string size so a lone trailing lead byte can't overrun. Each character becomes its own UTF-8 cell at the running offset, and the offset grows by the spacing of every byte the character spans, scaled by ScaleX(). A double-byte character therefore takes the sum of both its entries. The indexing assumes the bytes BytesParam returns match length, which is worth confirming. I also set extents.x_advance to the total. The alignment and update-current-position code after it probably reads that, so centred and right-aligned text and the advance of the current position follow the recorded width rather than cairo's. Each cell is drawn at the rounded sum of the start and its offset.

I considered cairo_show_glyphs with explicit positions, but it needs a glyph lookup through the scaled font, which is more code for the same result. Scaling the font horizontally wouldn't help either, because the spacing isn't uniform per character. The empty-vector path keeps the single cairo_show_text exactly as it is.

Tests should cover several cases:
- A single-byte string with spacing, checking that glyph positions follow the given spacing.
- An odd length, to exercise the padding.
- A double-byte character summing two entries.
- Right or centre alignment using the summed width.
- A record too short for its spacing, and one without any, both drawing as before.